Several test and benchmark sources each define their own private stub of CPageHost, with nearly identical bodies. Every change to the page-host interface has to be repeated in each copy. One shared fake page host is wanted, usable by the calculator tests, the trend tests and the benchmarks.

This test file defines a local CFakePageHost in an anonymous namespace. Most of its overrides are empty. Its OpenHelp records each topic into helpTopics, which the calculator tests probably check. The trend tests have their own CFakePageHost, which returns nextLogFile from ChooseLogFile and collects ShowMessage texts into messages. The benchmark has CNoPageHost, which does nothing at all. These are three copies of the same seven overrides, and adding a pure virtual to CPageHost breaks all three.

I'll delete the local class here and include a shared FakePageHost.h. Its CFakePageHost has to be a superset of the copies: it keeps helpTopics, messages and nextLogFile, and it is default-constructible so the benchmark can use it in place of CNoPageHost. Recording the help topics and messages costs the benchmark almost nothing. The existing assertions on helpTopics should keep passing unchanged, and that is the test that shows the merge kept the behaviour. It is probably also worth a check that the new header's build target is linked into both the tests and the benchmarks.